The code that turns an HRESULT into readable error text (system message plus the hex code) exists twice: once in the Win32 backend's run loop and once in the WebView2 code. The two copies can drift apart. One shared helper in the general Win32 utilities should serve both, so every HRESULT error reads the same.

Right now the backend file has its own anonymous-namespace `hresult_error`, and the WebView2 source defines `win32::hresult_text` with an identical body. That body formats the code as "0x%08lX", appends it after `error_message` and wraps it as "(HRESULT ...)". The WebView2 header declares `hresult_text` with an `HRESULT` parameter, so any other caller has to include WebView2-specific headers to reach it. I'm moving the single definition into the general utility source, next to `error_message` and `os_error`, and declaring it in that header. The backend's `CoInitializeEx` failure message then calls `win32::hresult_text`, and I delete the local copy.

The utility header is probably meant to stay light, so I type the parameter as `long`, which is HRESULT's underlying type on Windows, rather than pulling in the HRESULT typedef there. The utility source needs `<cstdio>` for `snprintf`. I'm also dropping the declaration from the WebView2 header. Its callers in the WebView2 source should still resolve through the utility header, but that needs a check. A test should pin down the exact output for a known code: the system text followed by " (HRESULT 0x8007007E)", with the hex uppercase and zero-padded to eight digits. It should also cover a code the system has no message for, where the hex code must still appear.